The hardware-ID check reports our camera (vendor 4271, product 03D5) whenever any present imaging device carries those IDs. That happens even when the camera actually opened is another maker's. The check should count only the device that owns the opened camera. Then a foreign camera sitting beside ours is not treated as ours.

Today FindHardwareId asks the source, either the one the camera was opened through or the process-wide one, to walk every present imaging device's hardware ID. It returns 1 as soon as any of them carries 4271/03D5. So if another maker's camera is the one opened and ours is merely plugged in elsewhere, the check still says yes. The update decision then goes the wrong way. The fix is to ask the source for the hardware IDs of the opened camera's own device. I do that through a per-camera visit keyed by its CameraIdentity, and I don't filter the global list by name. On Windows that lookup needs the instance ID, which now lives apart from busPlace.

The header comment must now say that another camera's ID never counts. It must also say that vendor and product receive those of the last ID examined, which may no longer be the last device. A test should cover two cases where the camera's own ID is foreign. In the first, ours is listed beside it and the answer is "not ours". In the second, the flash still carries our IDs and it is still recognised through that road.